When a shape that has lines glued to it, or a label, is dragged, resized or turned with its handles, the lines and label stay where they were. They do not follow the shape while the mouse moves, and they do not land in the right place at release. A line end dragged by its handle onto a connection point also does not become glued, and an end dragged away keeps its old glue. Glued diagrams should hold together through handle drags, with one undo restoring everything, and dragging a line should glue or free its ends as the user expects.

Today `handleDrag_t::begin` calls `w_.beginEdit(true)`, ignores what it returns, and records only the selection before the press. `TSandbox::manipulate` reshapes or translates the selected items, erases and repaints the overlay under the selection while the mouse moves, and at the final call completes the items and calls `repaintAll`. Nothing in that path asks which other items point at the moved ones. Glued lines and labels that are not selected therefore keep their old geometry, both during the drag and after it. Line ends are never re-evaluated against connection points either.

At the press I want to build a link table over the items (`model::linkTable_t`) and keep it in the drag's `dragLinks_t`, which the drag object exposes through `links()`. I only want this when the table is not empty, so documents without glue pay nothing while the mouse moves. I also need the area the followers cover before they first move. Otherwise the first repaint leaves their old image on the canvas. To find them I walk the fresh versions that `beginEdit` returns, look up each one's `model::linkId`, and collect the unselected dependents from the table. A selected dependent already moves with the selection, so it must not be counted twice.

During the drag, after the selected items are reshaped, `followShapes` moves the dependents and returns the followers. I treat rotation handles (`handleRotate`, `handleGroupRotate`) as turning, so labels and lines follow a rotation rather than a plain offset. In the non-final branch I repaint the union of the previous follower area and the new one, update that part of the canvas, and store the new area for the next step. I do this before saving the background under the selection, so the saved pixels already include the moved followers. I considered adding the followers to the selection overlay instead. That would let them be restored from `selectionUnder`, but it would mark them as selected. A plain repaint of a region is simpler and matches how the canvas is already redrawn.

At release I add a separate `settleGlue` on `TSandbox`, so the end-of-drag rules sit in one place. For a non-translation drag of a glue source, if the handle code names the first or last end, that end is glued where it was released, or it loses its glue. The handle codes differ by type. A line uses 1 and 2. Other glue sources, probably polylines, use -1 and the negative point count. After that, the shapes' followers are laid on the completed geometry, and `model::dropLooseGlue` clears glue on selected lines whose ends left their points, such as a line moved on its own. The table may be missing at release if none was built at the press, so I create it there when needed. That way a newly glued end still gets its followers settled.

Both `release` and `cancel` must reset `links_`, so a stale table or area never carries into the next drag. The undo side depends on `newVersionInAction`, which puts follower edits into the same action so one undo restores the shape and its lines together. I still need to check that `followShapes` uses it.

Tests should cover several things. Dragging a box by a handle moves a glued line end onto the new connection point and keeps the glue. Dragging a line's end handle onto a point glues it, and dragging it away frees it. Moving a glued line by itself drops its glue. Turning a shape carries its label. A single undo after a shape drag restores the followers as well. The canvas also must not keep ghost images of followers from intermediate mouse positions.